The loaded-game terminal test carries its own copy of the steps for driving the real game in a terminal. It has the load question and file prompt texts, the key hint and exit prompt, a helper that strips control sequences from terminal output, and the whole answer-yes, type-a-path, press-Esc, confirm-quit, check-exit-status sequence. Other terminal tests probably need the same steps, and each copy can drift from the others when the game's wording or flow changes. These steps should live in one shared place that every terminal test uses. This test must keep checking exactly what it checks today.

Right now this test file drives `GameInTerminal` by hand. It declares `LOAD_QUESTION`, `FILE_PROMPT`, `KEY_HINT` and `EXIT_PROMPT` as local constants. It has a local `visible_text` that drops ESC-[ sequences up to the final byte in 0x40–0x7E and also drops every '\r'. The real-terminal test, `InARealTerminalShowsTheSavedBoardAndTotalFirst`, spells out each send and wait. It sends "s\r", waits for a line read and the file prompt, sends the path, then waits for a key read and the key hint. At the end it sends Esc, answers "s\r", waits for the exit prompt, sends "\r", and checks that the process exited normally with status 0 using `WIFEXITED`/`WEXITSTATUS`.

None of this is specific to loading a saved game. The prompts, the quit sequence and the output cleanup belong to the game's terminal behaviour, so any test that plays the real binary needs them. Keeping a copy per file means that when a prompt's wording changes, some tests get fixed and others silently keep the old text. I want them in one shared header. I'll name it `terminal_game_steps.h` in the `testing` namespace, next to `screen_golden.h` and `saved_game_files.h`.

The shared pieces are `LOAD_QUESTION` and `FILE_PROMPT`, which the test still compares against the text before the first drawing. Then `answer_yes_and_load(game, path)`, which covers the steps from "s\r" up to the key hint. Then `quit(game)`, which covers Esc, confirm, exit prompt, Enter and the exit-status check. And `visible_lines`, which replaces `visible_text`. `KEY_HINT` and `EXIT_PROMPT` are then used only inside those helpers, so this file no longer needs them. `<sys/wait.h>` goes away here because the status check moves into `quit`. `<array>` seems unused here, so I'll drop that include too.

The helpers could return bool, and the test would assert on that. The simpler route is for them to use gtest `ASSERT_*` inside, as void functions. Then the caller wraps `answer_yes_and_load` in `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test. Otherwise the test would go on and inspect output that was never drawn. For `quit` I call it bare as the last statement. A fatal failure inside it still marks the test failed, and nothing follows it that could misbehave. The initial wait for the load question stays in the test body. The loaded-game test checks the exact text typed before the first drawing, so the starting point of `answer_yes_and_load` has to be clear, and it should start right after that question appears.

There is one edge case in moving the output cleanup. `first_drawing` runs `lines_of` on the cleaned text, and the "before" comparison expects exact strings with "\n" and no "\r". So the shared `visible_lines` has to behave byte-for-byte like `visible_text`. It must strip CSI sequences, including the `CURSOR_HOME` one, and drop '\r' while keeping '\n'. Despite the name, it should still return a single string, not split lines, because `lines_of` is applied to its result. I'll check that the shared version keeps the same final-byte range, or the `SCREEN_LINES` cut would shift.

The test's assertions stay the same. The text before `CURSOR_HOME` must still equal the load question, "s", the file prompt, the path, and a newline. The first drawing must still match `expected_screen(WORKED_EXAMPLE_LOADED, {})`, and the game must still exit cleanly with status 0, now inside `quit`. If the shared helpers are right, this test passes unchanged. The recording-console tests above it don't use any of this and stay as they are.